Very large values print badly. Past about sixteen integer digits, the output shows stray non-zero digits after the first four, where it should show the four significant digits followed by zeros, as smaller numbers do (12345678 prints as 12350000). Large values should read the same way.

Right now `readable` formats the value with "%.3e" only to read its exponent. For exponents above 3 it computes a unit of 10^(exponent-3) and prints with "%.*f" at zero decimal places. That relies on the rounded value, scaled back up by the unit, being a double whose decimal expansion ends in zeros. Once the exponent goes past what a double holds exactly, the scaled result is only the nearest binary value. "%.f" then prints that value's full expansion, which carries junk digits after the first four.

The "%.3e" text already contains the four correctly rounded digits. So when the exponent is above 15, I take the mantissa up to the 'e', drop the '.', and append exponent-3 zeros. That gives exponent+1 digits in total, and a leading '-' passes through unchanged. Adjusting the pow-and-multiply arithmetic cannot fix this, because the exact result is not representable. Exponents up to 15 keep the existing path. A test should cover a value with exponent 16 and a much larger one, both positive and negative, and check for four digits then zeros at the correct length.